The ideal-gas part of the IF97 Gibbs-function evaluation takes the log of reduced pressure straight from the C++ standard library. It should go through the project's shared elementary-function layer like other transcendental calls, so results stay consistent and reproducible wherever that layer is used.

Right now add_ideal_gas starts its sum from std::log(pi), wrapped in props::finite with the label "log of reduced pressure". Then it adds the tabulated n·tau^J terms, and the tau derivatives when the Want mask asks for them. That std::log call is the only transcendental in this routine. If the project elsewhere routes such functions through a common elementary wrapper, this call can differ in the last bits across platforms or library versions, and that can break bit-for-bit comparisons between regions or runs. So I'll include base/elementary.h and call elementary::log(pi) instead. The finite check and its message stay as they are, so a non-positive or zero pi still gets caught the same way. I'm keeping this to the one call rather than adding a local helper, since the shared header is the whole point.

I still need to check that elementary::log behaves like std::log for pi ≤ 0, giving NaN or -inf that props::finite rejects and not throwing some other error. The pi derivatives, which are probably 1/pi terms, are untouched. The <cmath> include stays because other code in the file may still need it. A test should pin the ideal-gas g value at a reference state against the published table values, and check that pi = 0 still raises the property error with the same message.